When the program ends without going through the quit action's question (for example, the session ends), unsaved changes to the open password list are lost, even when automatic saving is on. With automatic saving on, those changes should be kept, and no message should appear. With it off, the file should stay as it was.

Today `PasswordListModel::Release` stops the timer, empties the clipboard if it still holds our value, clears the tree and marks the list closed. It never looks at `dirty_`, so a forced shutdown throws away edits that automatic closing would have saved. I want `Release` to behave like automatic closing: if the list is open, dirty, `options().autoSave` is set and `current_` is a valid index into `history_`, it writes the file with `writeListFile` using that item's path and name. It clears `dirty_` only when the write succeeds. It must not prompt or show any message, because nobody may be there to answer. I'll guard the index so an empty or stale history can't crash this path, and I'll update the header comment to match.

The test runs both `autoSave` values. Each run creates a list, adds one password entry, calls `Release`, and checks that the model is closed and its categories are empty. It then decrypts the file and checks that the stored count reads 1 with saving on and 0 with it off. Finally, it checks that no prompter messages were produced.